The sources are being regrouped so that headers live by layer: non-GUI logic in one tree, with base pieces such as password hashing on their own, and windows in another. The login test still includes its headers from the old feature folders ("data/…", "users/…"), so it stops building once they move. It needs to point at the new homes of AdoHelper, Login and Password. It should also follow the project's formatter output, so reformatting the tree leaves it alone. What it checks, and every authenticate case, must stay exactly the same.

The login test includes "data/AdoHelper.h", "users/Login.h" and "data/Password.h". Its local addUser helper inserts rows into tb_User through InsertData. authenticate_data lays out fifteen rows: name, password, and the expected user name, real name and power. They cover the empty admin password, blank-only passwords, case in the name, blanks around the name, trimmed and case-sensitive passwords, inactive and unknown users, an empty name and a "%" wildcard. None of that logic is wrong. The trouble is that the headers it names are moving.

The tree is being split into a core layer and a gui layer. AdoHelper now sits under core/data and Login under core/users. Password is not a users or data concern, so it goes to core/base. The includes become "core/base/Password.h", "core/data/AdoHelper.h" and "core/users/Login.h", kept in sorted order ahead of "support/TestSupport.h". The sibling tests for the user window, the login window and rights get the same treatment. In those, some constants also move from Session to Roles. This file's excerpts don't use them, and addUser takes power as a plain string, so probably nothing here needs renaming. I still need to search the rest of the file for any Session:: use before I call it done.

I could add forwarding headers at the old paths so the tests keep compiling untouched. That would hide the new layering, and tests are exactly where a stale include should fail loudly. So I point straight at the new locations. I also need a look at the test target's include directories in the build files. The paths must resolve from the source root and not from the old feature folders.

I'm also taking the formatter's current output in this file. The addUser signature rewraps to the wider column limit, with status alone on the second line. Every QTest::newRow chain breaks with one operand per line, because the formatter splits << chains between string literals. The sibling tests get the same output. It makes the data table longer, but fighting the formatter locally would just come back on the next run. The change is purely whitespace: each row name and each of its five values must stay byte for byte the same. That includes " admin", "admin ", "   ", " Secret\t", "%" and the Chinese real names and power labels. A lost blank or tab would quietly change what a case checks, so I'll compare the values row by row rather than trust the reflow.

The tests then need to pin down that nothing moved in behaviour. The test should build against the new header paths. All fifteen authenticate rows should still pass with their expected results unchanged. The fixture accounts addUser creates should still go in as before. If a header is missed or a path is mistyped, the build fails. That is the signal I want, not a fallback that keeps an old path working.

What's left is checking the other test files in the same move: the user-window, login-window and rights tests. They must take the same paths and the Roles constants consistently, so no test still reaches for the old folders once they are gone.